Saving a project to its ini profile does more work than it needs to. Every key lookup goes through a hash, even though most sections hold only a few dozen keys. The line and text buffers also regrow repeatedly while a full project is written. Saving should be cheaper in both respects, with the output file unchanged.

Today each Section keeps a QHash from folded key name to an index into keyLines. Reindex, LineOfKey and AddKey all go through that hash. For sections with a handful of keys, hashing every lookup and inserting into a QHash costs more than a plain comparison scan. My plan is to keep the folded names in order in a keyNames vector. IndexOfKey will scan that vector while keys is empty. Once a section grows past a scan limit of 32, AddKey fills the hash from all existing names, and from then on it inserts each new key into the hash as well. An edge case follows from this: the hash must be either empty or complete, never partial, because IndexOfKey picks its path by checking keys.isEmpty(). A test should cover lookups just below, at, and just past the limit, and duplicate keys inside a section.

Separately, the saver starts writing into an empty buffer. I'll add a Reserve(lines, bytes) call that reserves m_lines and m_text up front. The saver calls it with a size for a full project, 101 buttons and 100 points. Only lookup speed, reallocation and the existence checks before removing the temporary and backup files change. The bytes written must stay identical.